Two things in the date conversion code should be tightened.

First, every local-midnight conversion must run a fixed noon through mktime and then the date, both under one lock. Today that rule lives only in a comment, so a later edit could call the pair without the lock and nothing would catch it. The compiler's thread-safety analysis should enforce it.

Second, when a date is not in the recent-dates cache, the slow path should check and decode the text itself. It should not rely on a nibble word handed over by the inline lookup. Cached results must stay exactly the same.

LocalMidnight builds an anchor tm for 1 January 2000 at 12:00 and a tm for the requested date. It locks a plain std::mutex with a lock_guard, calls mktime on the anchor and then on the date, and releases the lock. The anchor call is there so that every conversion starts from the same state, whatever other dates and threads did before. Nothing ties the two mktime calls to conversion_mutex except that they sit inside the braces. I want the project's annotated Mutex and MutexLock in place of the std types. I also want the anchor setup and both mktime calls moved into a small function marked REQUIRES(conversion_mutex). That lets the analysis reject any call made without the lock.

I could just annotate the mutex and leave the calls inline. That would document the guard, but it would not protect the pairing, which is the part that matters. Once the pair lives in its own function, the pair itself is what needs the lock, and it cannot be split. The -1 check and the 0 .. 2^31 - 1 range check stay outside the lock, as they are now.

DecodeAndKeep currently receives the nibble word the inline lookup built. It tests each nibble for 10 or more, then runs a multiply-and-shift to get century, year, month and day, and calls ConvertDate. That makes the slow path depend on how the caller packed the bytes. It also keeps its own copy of the eight-digit decode, and the field converters probably need the same decode. I would rather have the slow path ask whether the text is eight digit bytes and, if so, hand the text to a shared eight-digit converter. Both helpers need a look to confirm they exist with the meaning I expect, or they need adding. A text that fails the digit check still goes to CheckOtherDate. The stored value is still value + 1, or kInvalid for a negative result, and it is still keyed by key.

Some other code has to change with this. The declaration in the header loses its nibbles parameter, and so does the inline caller that passes it on a miss. The header comments that talk about testing nibbles should talk about testing bytes for digits.

Tests should cover a few things. A cache miss and the hit that follows it must return the same value, for valid dates and for invalid ones stored as kInvalid. Texts whose bytes fall in 0x3A to 0x3F must never be decoded as digits. Eight-character fields that are not all digits must still reach CheckOtherDate. Converting the same date from several threads, interleaved with other dates, must always give the same midnight. The build should also run the thread-safety analysis so the new annotation is actually checked.